Today the tool can be pointed at the same file for reading and writing. `aperlume photo.png photo.png`, or `./photo.png` against `photo.png`, or a selection or plug-in file named as the output, all get through, and the input is replaced. The one existing guard only catches `--sample` and `--write-sample` spelled identically. An empty file name, such as an unset shell variable, is quietly treated as a request for the built-in sample. There is also no way to refuse a huge PNG before its pixels are read. The tool should refuse all of these clearly, with a user-settable `--max-megapixels N` limit (0 meaning none).

Right now `CheckOutputNames` does two things. It insists every output name ends in .png, and it refuses `--sample` and `--write-sample` only when the two strings are equal. Nothing compares an output with `options.input`, `options.selection` or `options.plugin`. Because the comparison is textual, `a.png` and `./a.png` count as different files. `CheckPositional` also accepts two positional names where one is empty, and the run code then decides between the built-in sample and a real file by looking at `options.input.empty()`. So an empty INPUT silently becomes the sample. Finally, both `ReadPng` calls have no size bound, so any PNG the decoder accepts gets read in full.

The root problem is that the parser only sees strings, and "same file" is a question about the filesystem. I don't want the parser touching files. Its tests are pure string tests, and its header will say it parses without looking. So I'll drop the string comparison from `CheckOutputNames` and add a separate `CheckFileRoles`, which `RunTool` calls right after the help check and before any input is read. Failing it is a command-line mistake, so it exits with the usage code. It relies on `SameFile` from output_file.h. I need to confirm that `SameFile` handles names that differ only in spelling, and that it never reports two empty paths as the same. Many roles will be empty: no selection, no plug-in, or no input when rendering the sample.

The roles work like this. The real output is `sampleOutput` when `RendersSample()`, otherwise `output`. The second output is `--write-sample`. Each output is checked against INPUT, `--selection` and `--plugin`, and the message names both roles: an output never replaces an input. After that the two outputs are checked against each other, which covers the old textual case under a message naming OUTPUT and `--write-sample`. The help text gets a sentence saying that an output never replaces an input and that a read-only output file is left alone.

For empty names, `CheckPositional` now fails when there are exactly two positionals and either one is empty. The message says which one, INPUT or OUTPUT. The run code now chooses the sample on `RendersSample() || !Renders()` rather than on an empty input, so it no longer relies on that accident. I still need to look over the other paths that reach it.

The size limit becomes one more option in `ParseToolOptions`. It is neither a `Setting` nor a file option, so the unknown-option check has to let "max-megapixels" through, and its value goes to `SetMaxMegapixels`. That function accepts a whole number from 0 to `kMostMegapixels` (100000) through `ParseWholeNumber`. The same helper is probably already used elsewhere in this file. Anything else fails with a message that gives the range and quotes what was typed. The value is stored as `std::uint32_t`, with a default of `kDefaultMaxMegapixels` from image_file_check.h. `MaxPixels()` widens it to 64 bits before multiplying by a million, so the product cannot overflow. Both the image read and the selection read pass the limit, and `--help` lists the option with its default.

Tests should cover several things. On the parsing side: `--max-megapixels` at 0 and 100000 and in the `=value` form should pass, while -1, 100001 and non-numbers should fail. Each empty positional should fail with the right role named, and a plain `--write-sample` run with no positionals should still pass. For `CheckFileRoles`: `./a.png` against `a.png`, output equal to the selection or the plug-in, `--sample` equal to `--write-sample`, and cases with empty roles, which must never count as a clash.